Some source files in the command handlers don't match the project's formatter output. Examples are wrapped string concatenations and nested ternary alignment in diff_command and explain_command. Every later edit to these files drags in unrelated formatting noise. The code should match formatter output with no change in behaviour.

In diff_command, the "cannot diff different or unsupported artifact types" message is split before " vs ", and that does not match how the formatter wraps at the configured column. In explain_command, the chained ternary that picks a LessonView from --shapes, --memory, --math or --compare has its first condition unaligned with the later ones. Running the formatter would realign it. The related explain-diff code has the same drift. Its explain_pair signature and calls are wrapped differently from the formatter's lambda-argument style, and the name_set_change return fits on one line. That file also defines an unused optional_text helper, which can go since nothing calls it.

I am re-running the formatter and deleting optional_text, not hand-tuning the layout, so the next formatting check passes and stays stable. The message text, the ternary's order and the dispatch must stay exactly as they are. There is no new behaviour to test. The existing tests for diff and explain output and for the error message should still pass, and a formatter check should report no differences.